Writing the labels and report PDFs from the batch calculator holds every point of the study in memory: the whole results text and a parsed copy of each row. Large studies, around a hundred thousand points or more, use far more memory than the PDFs need. The run is also noisy and careless on standard error. Qt prints one line per font tried for every name in a script that no installed font shapes, such as Tamil. Control characters in point names reach the terminal unescaped. The list of cut equipment names has no bound. Memory should stay flat whatever the study size, and messages should stay short and escaped.

Today OutputRows takes the results as one string (q.results). It runs a csv::Reader over all of it and pushes every row into rows_, with the input fields and the result columns moved into a Row. The string is still alive while the copy is built, so memory grows with the study size, roughly twice over. Then operator() just indexes rows_.at(i). That is simple, but it is exactly the cost that grows without limit.

My plan is to read the results back from a file descriptor (the request carries resultsFd instead of the text) and hold only the row a page asks for. A csv::ChunkReader is fed by a callback that calls pread at our own offset_, so nothing depends on the descriptor's shared position. Chunks of at most 256 records or 1 MiB go to a csv::Reader kept in an optional. The constructor makes one pass to count rows for size(). I considered the obvious alternative, the index of record offsets that the benchmark's Points class uses. That needs the text in memory, or at least a vector of starts that still grows with the study. The writers walk the points in order, and the report makes more than one pass. So a restart from the top whenever an earlier row is asked for costs one sequential reread per pass and nothing in memory.

The edge cases need care. pread retries on EINTR; any other error throws with strerror's text. A header shorter than the result columns leaves width_ at zero, so ReadRow returns false and size() is zero. Rows of the wrong width are skipped as before, and a parse failure inside a chunk drops the rest of that chunk. If a later pass finds fewer rows than the count, the results changed under us, and I throw rather than return stale data. Asking for i equal to next_ - 1 returns row_ as it is. Asking for anything below that, or anything on a fresh pass, restarts. operator() stops being const. The view's strings and results pointer now point into row_ and are only valid until the next call, so I still need to check that the renderer finishes with one point before it asks for another.

For messages, the Qt handler also drops lines whose trimmed text starts with "OpenType support missing for ". The name is still drawn as well as the fonts allow, and the user cannot act on the warning. Whatever is passed on goes through EscapeControls on the UTF-8 text instead of toLocal8Bit, and Tell does the same. That way a point name with escape sequences cannot act on the terminal.

The cut names list becomes a render::CutNames. Its listed names are each printed escaped, and a closing line "and N more labels with a cut name" appears when more is above zero. This bounds both what the renderer keeps and what reaches stderr. The entry point also calls render::KeepPdfPageBuffers before the run, matching the render-side changes, and the benchmark makes the same call. The header for the request, the caller that fills resultsFd (probably from a scratch file in the temporary folder), and the renderer's CutNames type all have to agree with this.

Tests should pin down a few things. size() should equal the number of whole rows, with short or long rows skipped. Asking for rows out of order, including going back to row 0 after the last, should return the right fields and results. Truncating the file between passes should produce the "changed while the PDFs were written" error. A header too short should give zero rows. On the message side, a name with an ESC byte should show escaped, the OpenType lines should be dropped, and the "more" count should be reported when many names are cut.